Decoding large PNG images spends a noticeable share of its time undoing the per-row filters. Sub, Average and Paeth walk each row byte by byte and every byte waits on the one just written a pixel earlier, so throughput is far below what the hardware allows. Up also does less than it could per byte. We want these row filters to run substantially faster for every bytes-per-pixel width, including very short rows, while producing exactly the same decoded bytes as today. Image loading speed matters for big photos and clip art.

Right now UnfilterSub, UnfilterAverage and UnfilterPaeth are templated on the pixel width B and compute each byte from row[i - B], which is the byte this same loop stored B positions earlier. Each output therefore becomes a load that depends on a recent store, so the loop is serialised through store-to-load forwarding instead of arithmetic. UnfilterUp has no such chain, but because row and prev are plain pointers the compiler has to assume they may overlap, which limits what it can vectorise.

My plan is to carry each channel's left value in a small local array, one unsigned per channel, indexed by k < B. Since B is a compile-time constant, these should end up in registers. The main loop steps a whole pixel at a time, adds the filtered byte to the carried value, masks it with 0xFF and stores the result. Masking matters: the carry is wider than a byte, and in Average the term (a[k] + prev[i + k]) >> 1 must see an 8-bit left value or the result changes. Paeth follows the same pattern. I also mark row and prev __restrict in Up, Average and Paeth. That assumes the caller always passes separate current and previous row buffers. I still need to confirm this at every call site, including the Adam7 passes and the first row, where prev is probably a zero row. The obvious alternative is to let these functions inline into the dispatch switch. That is where the carried values would spill to the stack, which undoes the whole point, so I make them noinline and explain why in a comment. I also reword the Paeth comment to note that its selects become conditional moves.

For edge cases, a row with n <= B has nothing beyond the first pixel. Average and Paeth still run their head loop over min(B, n) bytes and then return, and Sub returns at once. If n is not a multiple of B, the pixel loop stops early and a plain byte loop reading row[i - B] handles the remainder. That read is correct there because those bytes are already final. Sub keeps no __restrict since it only has one buffer.

A test should compare each filter against a straightforward reference loop for B = 1, 2, 3, 4, 6 and 8. It should use random data and random previous rows, with n equal to 0, less than B, equal to B, and not a multiple of B. It should include bytes near 255 so that Average's 9-bit sum and Sub's wraparound are exercised, and the decoded output must match byte for byte.